The JSON call table for the print module exposes only the layout and plain-text rendering functions. The rest of the printing pipeline cannot be reached from the scripting side. That includes ESC/POS output, text encoding to the printer's codepage, QR commands and QR module matrices, raster rendering, the combined print renderer, and the bitmap font lookup and rendering. Please expose these through the same dispatch table, with argument validation and clear error messages, so that front-end code and cross-language tests can drive the printing path end to end.

Today the `PRINT_FUNCTIONS` table maps names to lambdas. Each lambda takes a JSON argument array and returns JSON. The existing entries, such as `renderPlain`, rely on small helpers like `arg`, `stringArg`, `columnsArg` and `plainArg`. Those helpers validate positions and report problems as `InputError` using `argName(index)`. The other print headers (escpos, raster, print_render, qr_code, bitmap_font) are not included at all. So none of their functions can be reached through this interface. I need to include those headers and add entries that follow the same style.

Several argument kinds don't have a helper yet. A single character has to arrive as a JSON string. I decode it with `utf8::decode` and require exactly one code point. Otherwise I throw "must be one character". The QR size is an enum, so I accept only "s" and "m" and reject anything else with a message naming both. The codepage for `encodeText` is optional. A missing or null argument becomes `std::nullopt`, and a string is passed through as a `string_view` into the owned string, which lives for the duration of the call.

The glyph types need the most care. `GlyphDef` holds `GlyphRow` values in three zones, above (2 rows), body (8 rows) and below (2 rows). Judging by `row.empty()` and `std::string(row)`, a `GlyphRow` is probably a non-owning string view. For output, I render an empty row as six dots so every row reads as a full 6-wide pattern. For input, I can't let views point into temporaries. The caller therefore passes a `storage` vector that owns the row strings. I reserve 12 slots up front, which is the total of 2, 8 and 2, so `push_back` never reallocates and invalidates earlier views. I should double-check that the element type makes this hold. Each zone may be omitted, in which case its rows stay empty. If a zone is present it must be an array of exactly the right length. Each row must be a 6-character string made only of '#' and '.'. Errors name the zone key, for example "arg.body must be 8 rows".

Return values also need converting. `cp866Byte` and `glyphFor` return optionals, which I map to JSON null when there is no value. `renderGlyph` returns bytes, which I widen to `std::vector<int>` so they serialize as numbers and not as something odd. `missingGlyphs` returns characters, which I encode back to one-character UTF-8 strings. `qrModules` returns a `QrMatrix`, which I turn into `size` plus rows of '0'/'1' strings built from `at(r, c)`. The combined renderers `renderEscPos` and `renderPrint` take a spec and a profile, parsed with `printSpecFromJson` and `printProfileFromJson`. I assume the latter exists in print_json, but that needs confirming. `renderRaster` takes a spec and a column count, like `renderPlain`.

I'm not adding a generic optional or variant converter. The existing code uses one small typed helper per argument kind, and the error messages stay specific that way.

Tests should cover the following. A multi-character or empty string passed where one character is expected must fail. The QR size must reject values other than "s" and "m". A null codepage must behave the same as an omitted one. `cp866Byte` and `glyphFor` must return null for unsupported characters. A glyph from `glyphFor` fed back into `renderGlyph` should round-trip. A glyph with a wrong row count or a bad character must produce the documented errors. `qrModules` must report a size that matches its row count and row lengths.